The PSD test helper's struct for describing a document is named as if it were a specification, and comments call it "the spec". It is really just a bag of header and section fields that the builder turns into bytes. The naming should say that plainly, so readers of the parser and handler tests don't go looking for a format spec that isn't there.

The test header defines a struct with fields such as psb, channels, width, mode, compression, planes, resources and truncateImageData. BuildPsd serialises it into PSD or PSB bytes, and FlatPlane fills one channel from it. Calling it PsdSpec, and writing "one changed field of a spec" and "the composite of the spec's bytes", suggests a format specification rather than fields to be serialised. I'll rename it PsdFields and reword both comments to speak of "a built document". I prefer this to keeping the name and only adding a comment, because the name turns up in many test bodies and that is where it misleads.

This is a pure rename with no change in behaviour. Every use has to move together: the FlatPlane and BuildPsd signatures, the Header wrapper in the parser tests, the change function pointers in the Case structs, and HalvesDocument in the handler tests. Other test files may use the type too and still need a look. No new tests are needed. The existing parser and handler tests should compile and pass unchanged, and that confirms the rename is complete.